The information line in the main Mehlora window (workspace, version and server address, or the recipe details) can be cut off when its text is too long or the screen is small. Users need to read it in full, so it should always fit its box.

Today `fitFigures` fits the amount, total and amount-label fields to their boxes with `m_font`, but `m_info` is never fitted. `showWorkspaceInfo` sets the text and leaves the font as it is. On a small screen or with a long server address, the wrapped text overflows the label's contents rect and the last lines disappear. I will fit `m_info` in `fitFigures` against the dialog's own `font()`, since it is not a figure in `m_font`. I will also refit it whenever its text changes. In `showWorkspaceInfo` that only happens once `m_controlsReady` is set, because before layout the contents rect has no meaningful size. The recipe view that sets `m_info` needs the same call.

The existing label fitting only checks a single-line box. A word-wrapped label needs its own path, which steps the pixel size down until the wrapped bounding rect fits the width and height. The test should check that the word-wrapped bounding height of `infoLine()`'s text, at its contents width, does not exceed its contents height.